The permutation benchmark's per-gene measurement reaches into the mapping internals. It loads the data itself, builds the marker filter and start-marker index, and drives the analysis kernel directly. So it breaks or drifts whenever those internals change, and it measures something other than what users actually run. Its genes-per-second figure is also taken from wall time, which jumps around on a shared machine. The per-gene benchmark should run the real cis-eQTL command on the same every-STEP-th gene subset, with the same adaptive-stop settings. It should report throughput that stays steady under load.

Today BM_PermuteGenes relies on a process-wide Loaded object. It calls loadMappingData on the simulated files and keeps every geneStep()-th gene. It computes filterMarkers with kCrmin, kMafmin and kHwchi2max and allocates a StartMarkerIndex. Each iteration then opens two OutFiles, fills a CisPermutationRun with kPermutations and the stop argument, and calls cisAnalyze with kWindow. So the benchmark duplicates the command's setup by hand and depends on ciskernel.h and markerindex.h. If the command's setup changes, for example in how it filters markers or handles failures, this benchmark silently stops matching it. It is registered with UseRealTime, so genes_per_s is a wall-clock rate.

I want it to go through ciseqtlProcess with a MappingSettings, as BM_PermuteEngine already runs the whole command. The only thing the command cannot do by itself is restrict the run to a gene subset. So I produce that subset as a file: an expression table cut to every geneStep()-th gene, written once per process into the bench directory. It keeps line 0 as the header, and line k is a gene row kept when (k-1) is a multiple of geneStep(). That selects genes 0, STEP, 2·STEP and so on, the same set as the old loop. I write lines joined by newlines, with no trailing newline. The expression reader probably copes with a missing final newline, but I should confirm. A settings helper fills the marker, expression, coordinate, result and gene-result paths, plus permutations and stopHits, from the simulated paths. Everything else is left at its defaults, which I expect to mean the same window and marker thresholds the old code passed explicitly. That also needs a look, because kWindow and the filter constants no longer reach the run.

A side effect is that the timed region now includes loading the data and building the marker index on every iteration, not just the analysis loop. I accept that, since the point is to time what a user runs, and the run is a single iteration anyway. For the rate I drop UseRealTime so genes_per_s is per second of CPU time, which holds steady when other jobs share the machine. Whether Google Benchmark's CPU time captures work on any threads the command spawns still needs checking. If it does not, the figure would be inflated. BM_PermuteEngine stays on wall time across all genes, and the header comment should state both conventions.

The genes counter can no longer come from loaded data. I compute it as the ceiling of sizes().genes over geneStep(), which equals the number of kept rows. That holds only if the generated table has exactly sizes().genes gene rows, which I believe the simulator guarantees. The perms_per_gene parse moves into a small helper. It reads the gene-result file, skips the header, advances past eight tabs to column 9, and averages. It uses atof, so a fractional or large value does not truncate. It divides only when at least one gene row exists. It assumes every row has at least eight tabs. A short row would make the scan misbehave, so the per-gene table format is the contract here.

Cleanup removes the result and gene-result files through the settings paths, so nothing leaks between the Arg(0) and Arg(10) runs. The subset file is kept and rewritten at the next process start. That matters if STEP changes between runs.

To check the result, I would confirm that with stop 0, perms_per_gene reports exactly the configured 1,000 permutations. With stop 10 it should be lower, not higher. The genes counter should equal the number of data rows in the subset file, and the command should exit without error on that file.